Channel names reach the channel factory from device descriptors and requests, and they go into our log messages verbatim. If a name holds newlines, carriage returns or other control characters, one log entry can spill over several lines, look like a separate entry, or push terminal escape codes into whoever tails the log. That makes the logs misleading and hard to parse. Every factory message that prints a channel name should print a cleaned-up form, so each entry stays on one readable line. Lookup and storage must still use the exact names.

Today the factory passes `name.c_str()` straight into `QZLOG_VERBOSE` and `QZLOG_ERROR` as a `%s` argument. This happens when `AddChannelDescriptors` adds a descriptor, when `CreateChannelDescriptor` stores one, when `CreateChannel(name, role)` finds no descriptor, and when the creator returns nothing. In that last case it prints `descriptor->ChannelName`. None of these names is checked, and several come from outside the process, so whatever bytes they hold end up in the log. The same pattern runs through the data event router, TSY state and frontend command handler. I'm routing those through one shared helper, `LogSafeText` from `StringUtils.h`, and this file should follow it.

I'm wrapping only the logging arguments, for example `LogSafeText(name).c_str()`, and leaving the map key and the lookups on the raw `name`. Cleaning names at the point of entry looks tempting. It would silently change which descriptor a given name resolves to, and two different raw names could collapse into the same key. Because the helper returns a temporary string, calling `.c_str()` on it inside the argument list is fine: the temporary lives until the full log call ends. The `else` branch in `AddChannelDescriptors` carries a second verbose message that runs past the hunk, and I still need to check whether it prints the name too. If it does, it should get the same wrapping.

For tests, I'd pin down the helper's own behaviour. An ordinary channel name should come through unchanged. Names with embedded newlines, carriage returns, escape bytes or other control characters should come out as a single printable line. An empty string should stay empty. At the factory level, a test should check that creating or adding a descriptor with such a name still stores it under its exact raw key. `FindChannelDescriptor` with that raw name should still find it.